The label window needs to edit a user's sheet the way a sheet file does, but the sheet code offers nothing for that. It cannot turn the window's nine text boxes into a sheet, and it cannot fill those boxes from a sheet. The window should accept what people type: surrounding spaces, full-width digits, and an empty pitch meaning the label's own size. A bad entry must be rejected with a message that names the field by its window caption. Field names and captions must stay in one place, shared with the sheet file reader.

Today each field is its own constant: kName, kWidth and so on through kPitchY. Each pairs the sheet-file key with the Japanese caption used in the window and in messages. ParseLabelSheetFile builds a local array of pointers to those nine constants so it can look keys up by index, and it sizes its seen flags with a bare 9. The order of the fields is therefore written down only inside that parser. The window needs the same order to lay out its boxes, and the same captions to label them and to word its errors.

I will make the order explicit in the header with a LabelSheetField enum and a kLabelSheetFieldCount of 9. In this file the fields become one kFields array in that order. The named constants stay as references into the array, so existing uses of kWidth and the others keep working. ParseLabelSheetFile then indexes kFields directly and uses the count instead of 9, and its local pointer array goes away. I prefer this to keeping a second list for the window, because two lists would drift apart. LabelSheetFieldCaption gives the window a caption by enum value.

For reading the boxes, LabelSheetFromTexts takes one string per field in that order and trims each one. The name is taken as typed. Columns and rows go through HalfWidthNumber and ParseInt, and must fall between 1 and 100, or the message is "<caption>は 1 から 100 の整数を入力してください。". The lengths go through Number, which probably already reads full-width digits, since the sheet file uses it too; otherwise the message is "<caption>は mm の数を入力してください。". An empty pitch-x or pitch-y takes the label's width or height. Width and height come earlier in the order, so they are already parsed by then. An empty value in any other number field is simply not a number and gets the field's message.

The result is built in a local sheet and copied to the caller's sheet only on success. A failed edit therefore never leaves the window's sheet half changed. The texts are read with at(), so a caller that passes fewer than nine throws rather than reading past the end; the window must always pass all nine. LabelSheetTexts goes the other way. It gives the name as is, the lengths through MmText so trailing zeros and "-0" vanish, and the counts as plain integers, so a sheet shown and read back is the same sheet.

The header gets the enum, the count and the three declarations, with comments saying that full-width digits are read and that an empty pitch means the label's size. Nothing else in the sheet-file format or its messages changes. The window code that calls these still needs writing, and I should check that it passes the fields in enum order.

A test should pin down a round trip. It should use a padded name like " 棚札 ", full-width "６６" and "８", a decimal like 33.9, and an empty pitch-x, and it should expect LabelSheetTexts to give back "棚札", "66", "8" and a pitch-x of "66". The error cases should cover a width typed with the letter O ("5O"), zero columns, and an empty top margin, checking the exact message for each so the caption in it is the right one.